When a WIEN2k struct file of a different layout is imported, an atom block that does not begin with its ATOM line only produces a "Message" box, and reading goes on. Its numbers then end up as atom positions and atomic numbers. Such a file should be refused with a clear error, and the open document should stay untouched.

In WienReader::run, the loop over natoms reads the block's first line. If that line does not start with "ATOM", it calls msgbox("ATOM line not found", "Message") and carries on. It then parses columns 13–22 onward as xyz and reads the following lines as multiplicity, element and Z. For a file whose blocks start with something like "       1    0.0…" instead, the result is a wrong crystal with no warning beyond a note. A missing ATOM line means the layout is wrong, not that one field is off, so I stop reading. I show an "Error" that gives the atom index (n + 1) and the total natoms, then return false. That is the same as what a short file already does through line(). I avoid skipping ahead to the next ATOM line, because guessing at resynchronisation would still risk misreading numbers.

How the caller handles a false return needs checking: the document must survive unchanged and the busy state must be cleared. Probably the existing path for cut files already does this. The test writes a struct whose first atom block lacks ATOM. It checks that the import returns false, that the exact error text appears with the "Error" title, that busynow is false, and that a Snapshot taken beforehand still matches.